barlist can't serve as a deck checker for editors or build scripts. Every run writes the QTY and TAB reports. Under each diagnostic it always prints the card and a caret, which is awkward for tools that parse FILE:LINE:COLUMN lines. It never colours its messages on a terminal the way GCC and Clang do. I'd like three things: a mode that reads and checks the deck and reports the same diagnostics and exit status without writing reports, a way to drop the card and caret, and GCC-style colour (--color[=WHEN]) that respects NO_COLOR. The help text should also fit in 80 columns.

Today parse_options builds a CLI11 app with the deck, the optional QTY and TAB positionals, and the flags --force, --quiet, --strict, --json and --csv. The options it fills have nothing that controls whether reports are written or how diagnostics look. The run always opens both reports, and Diagnostics gets only a bool for quiet. The description and footer strings also run well past 80 columns, and so does the option help once CLI11 pads it. Editors calling barlist get report files they didn't ask for and uncoloured output they can't tune.

I'll add -n/--check, --no-caret and --color, and carry the results in Options as check, caret and a Color enum (Auto, Always, Never). A tri-state enum fits the usual GCC semantics, where only Auto looks at the terminal. A pair of --color/--no-color booleans couldn't say "decide for me". On the driver side, a DiagnosticStyle struct replaces the bare quiet bool passed to Diagnostics. Colour resolves to true for Always, or for Auto when stderr is a tty and NO_COLOR is unset or empty. In check mode the run skips open_reports: the bar table goes to /dev/null, which is where pass 2 writes its tables, and no QuantitiesFile listener is registered. The exports and check_outputs still run.

--color needs care. GCC accepts a bare --color to mean always, so the option takes zero or one value, with type_name "[=WHEN]". CLI11's IsMember validator would reject the empty value a bare flag yields. So I validate after app.parse: if the option was counted and its results are empty or the string is empty, it becomes "always". Anything other than auto, always or never then raises a CLI::ValidationError. That is thrown inside the same try, so it probably reaches the existing parse-error handling and gives the usage exit status. I should confirm the catch there covers ValidationError. --no-caret is stored as a local and inverted into options.caret, so the default stays "show the caret".

For the help, I'll rewrap kDescription and kFooter at 80 columns. The footer should mention notes and NO_COLOR, and I'll set the formatter's column_width to 24. Then I'll shorten the option descriptions so each line fits, for example "Count warnings as errors in the status" and "(-: stdout)" for --json. The QTY and TAB type_name("") calls move onto separate lines. The positionals must still default to DECK with .qty/.tab when not given.

Edge cases to keep in mind. A check with earlier report files in place must not refuse or touch them; skipping open_reports should give that, but I need to verify check_outputs doesn't object. An export named the same as the deck must still be refused. A check's stderr should be byte-for-byte a normal run's, so Diagnostics must not depend on whether the quantities listener exists. "--color=" with an empty value means always.

A test should pin the following. Both --check and -n exit 2 on a faulty deck, leave only the deck in the directory, and print the same stderr as a plain run. A leftover QTY stays as it was, --json - still prints the document, and a JSON path equal to the deck exits 1. With the caret, the message, card and " ^" lines appear; with --no-caret, only message and summary. On a pipe, --color and --color=always produce the exact ANSI sequences: bold location, bold red "error 5:", green caret. NO_COLOR with --color=auto gives plain text. A bad WHEN should exit 1.